Copying a clump or camera that already sits in a world should give a copy that sits in that same world, so that it is drawn, counted and torn down with the original. A copy of an object that belongs to no world should stay outside any world. I want a test that pins this down, together with whatever fixes it needs.

GxClumpClone copies the frame hierarchy and the atomics into a new clump, and GxCameraClone makes a new camera. I still need to check whether either clone ever looks at the source's world. If neither does, the copy comes back with no world even when the original is in one. Callers would then have to call GxWorldAddClump or GxWorldAddCamera themselves, and the world's clump count would not include the copy. I would rather fix this inside the clone functions than leave it to every caller, because a copy should behave like its original. The rule should depend on where the source is: if it has a world, the copy joins that world, and if it has none, the copy has none.

The test needs a world built from a small bounding box and a clump added to it. Cloning that clump must give a copy whose GxClumpGetWorld is the same world, and numClumpsInWorld must become 2. For cameras I test both cases. A camera cloned before GxWorldAddCamera has no world. A clone taken after the original is added reports the same world. Finally the test destroys all the clones and originals, then checks that GxWorldDestroy returns true, so that a copy which joined the world is also removed from it cleanly.